Removing a single input slot from an AlgebraicCircuit allocates a throwaway vector just to pass one index through the sort-and-dedupe path. Selecting products into a new circuit also lets its inputs vector grow by repeated reallocation, even though the final size is known in advance. Both cost allocations on hot paths. They should be removed without changing any result or error.

Today `remove_slot` calls `remove_slots({slot})`. That builds a `std::vector<std::size_t>` on the heap, sorts it and runs unique on it, all for a single index. Only after that does it reach the real work: the empty check, the bounds check against `inputs.size()`, and the per-slot removal. My plan is to split that tail into a private `remove_sorted_slots` that takes a `std::span<const std::size_t>`. `remove_slots` keeps its sort and unique and then hands the vector over. `remove_slot` wraps its own parameter as a one-element span, which needs no allocation. The "remove_slot: slot {} has no input" check still tests `slots.back()`, and for one element that is simply the slot. An out-of-range slot therefore still throws as before. The new helper must be declared private in the class header.

In `select_from`, the first pass over the products already marks each used slot by setting `rank[slot]` to 0. I can count the distinct ones there by adding to `used` only when the entry is still `kUnused`, so repeated slots count once. That count is exactly how many inputs the second loop pushes, so I reserve `out.inputs` to it. A test should check that `remove_slot` and `remove_slots` with duplicates leave the same circuit, and that an out-of-range slot still throws. It should also check that `select_from` output equals what it was before, including when products share slots.